When the main window first appears, its outer size and position are wrong. The window manager's caption and frame are not yet known at show time, so the window ends up too tall or wide and misplaced. It should settle at the intended outer width and height, centred or at the saved spot.

Today FormShow sizes and places the window once, using FrameExtra() to turn the target outer sizes into client sizes. At that point the window manager has probably not framed the window yet, so FrameExtra() is still empty and the outer geometry comes out wrong. The fix is to split the sizing and placement into its own routine, PlaceWindow. FormShow calls it as before. It runs once more the first time the frame is known, which a move or the first activation change reports. A frameFitted_ flag keeps this to one run, so later user moves are not overridden. The re-fit is skipped until shown_ is set and FrameExtra() is non-null.

Because the re-fit can happen after the user has expanded the panel, the height must follow SpeedButton1's checked state and not always use the compact height. A test should check the outer geometry after the window is framed, and check that a later move leaves the window alone.